Counting matches of a pattern such as (a|b)*c fails on a long line, even though the pattern is legitimate: the JIT engine's stack runs out partway through a long repetition. Such searches should finish and report the correct count instead of failing.

Today `find` calls `pcre2_match` once with `PCRE2_NO_UTF_CHECK`. It returns true on a non-negative code and otherwise reaches the switch, which throws for failed searches. When the compiled code runs on the JIT, a capturing alternation repeated over hundreds of kilobytes uses up the JIT stack and returns `PCRE2_ERROR_JIT_STACKLIMIT`. The search then reports a failure on input that is perfectly valid. I could enlarge the JIT stack, but any fixed size just moves the limit. The interpreter keeps its frames on the heap and finds the same matches, so I'll retry that one error code with `PCRE2_NO_JIT` added. To keep both calls identical apart from that flag, I'll pull the `pcre2_match` call into a small helper. Every other error still goes through the existing switch. If the interpreter hits its own limit, that result also goes to the switch and is handled as before.

The test builds a line of "ab" repeated 600 × 1024 times, followed by "c\r\n" and a second short line "abc\r\n". It checks that `Pattern("(a|b)*c").countMatches` returns exactly 2. That shows the long line is counted after the fallback and that the search carries on to the next line.